The friend-request tip dialog cannot be translated. Its title and its "no pending friend requests" text are hard-coded Chinese literals, so a language switch never reaches them. Keyboard use also suffers, because Tab stops on the scroll area that holds the request cards instead of going straight to the cards' buttons. Both strings should be translatable, and the scroll container should be skipped when tabbing.

The constructor of CKivIMaddfriendTipDlg passes QStringLiteral Chinese text to KivSkinBackground::AddTitle and to the m_pEmpty label. Strings built that way never go through the translator, so lupdate won't extract them and a loaded translation can't replace them. Other dialogs in this same effort, such as the check-friend dialog and the personal info dialog, switch to tr() for user-visible text, and this dialog should do the same. The object names and the style sheet stay as QStringLiteral, because they are identifiers and not UI text.

The QScrollArea here takes focus by default. That puts a Tab stop on the area that does nothing useful, since the real targets are the accept and decline buttons inside each card. A scroll area already brings a focused child into view, so when focus lands on a card's button, the area scrolls to it. Setting Qt::NoFocus on the area removes the empty stop without losing any reachability. I'll note the reason in a short comment, as the check-friend dialog does. This dialog doesn't need an explicit tab order, because the cards are added in grid order. A test should check that area->focusPolicy() is Qt::NoFocus. It should also confirm that, with a translator installed, the title and the labelEmpty text change.